Two things are wrong with alarms today. Changing the interval of a running alarm does not restart it the way QTimer does. An alarm made on a simulated clock also keeps pointing at that clock after the clock is destroyed, so the alarm is left dangling. Alarms should follow QTimer's behaviour and outlive a test clock safely.

Today Wecker::setInterval only stores _intervall, so a running alarm keeps its old deadline. QTimer restarts when its interval changes, and callers that pace output with a repeating alarm probably rely on that. I make setInterval record whether the alarm is active, store the new value, and call start() again if it was running. The second problem is that Wecker holds _uhr, taken from Uhr::aktuell() at construction. A SimUhr only learns about an alarm once it is started, and it drops it from _alarme on vergessen. An alarm that is made but never started, or one that outlives the clock, keeps a pointer to a dead clock.

I add an anmelden hook, next to vergessen, that the constructor calls. SimUhr uses it to keep a set of every live alarm made on it. Its destructor then uses a static umziehen to point each of them at the system clock, and vergessen removes an alarm from that set as well. Doing it through hooks keeps the base Uhr free of bookkeeping. Tests should pin down two things: restart on setInterval while running, and destroying an alarm after its SimUhr is gone.